The monitor has no way to work with a controller without opening its window. To back it up, restore it, compare it with a backup, or send it a few commands, someone has to sit at the GUI. That rules out scripts, cron jobs and checks run over a remote shell. I want command-line options for these tasks that run with no window, and users will need to call them by name: --backup, --restore (which must be confirmed with --yes), --compare, and --exec (repeatable, run in the order given).

The options must be listed in --help. Nonsensical combinations must be refused with a clear message and a usage exit status.

Today the command-line parser knows about --connect, --simulator, the Qt platform options and help. Each parse ends in an action: Run, ShowHelp or Fail. Fail produces text that starts with "quorin-monitor: ". Nothing lets a run skip the window. So I need a second dimension in CommandLine besides the action: the task the run is asked to do. I will add a Task value (Backup, Restore, Compare, Exec), a folder, a list of commands, and a headless() query. The action stays Run, so the existing flow for connecting and for the simulator still chooses the controller. I considered treating each task as a new Action instead. I rejected it because these tasks still need a controller chosen the same way, and the caller already branches on Run.

The validation rules matter most. Restore rewrites the controller, so it needs an explicit --yes. Without --yes it fails, and the message names --yes. If --yes is given with no restore, the message reads "--yes goes with --restore". Only one task per run is allowed, so --backup followed by --exec gives "cannot be combined". Backup, restore and compare each take one folder. Giving one of them twice says "more than once". A folder that is blank after trimming says "needs a folder". A headless task has no window in which to pick a controller, so it must come with --connect or --simulator, otherwise "need --connect". --exec is the exception to the single-value rule. It repeats, and the order on the command line is the order the commands run in, which is why "PR 1" then "A=2" must come through as given. The folder options should accept both the "--opt value" and "--opt=value" forms; QCommandLineParser probably handles that already.

All of these failures are usage errors, so they exit with code 2, the same as other Fail results. I should confirm that exitCode() already returns 2 for Fail.

Outside this test, the actual headless runs need to be wired in: backup, restore, compare and exec, each driving the transfer code without a window, plus the help text for the new options. The help pattern should expect a mention of exiting (probably a line saying the tasks run and then exit), then --connect and --simulator, then the new options in order: --backup <FOLDER>, --restore <FOLDER>, --yes, --exec <COMMAND>, --compare <FOLDER>. The option descriptions need to be registered in that order.

For tests, I will extend the help row's regular expression and add a data-driven headlessOptions test. Each successful row checks that the action is Run, that headless() is true, that the task matches, and that the detail matches: the folder for folder tasks, and the commands joined with "|" for exec. One row uses --connect "::1" with restore so the connect path is covered too. Each failing row checks Fail, exit code 2, and the key phrase of its message, without pinning the full wording.